Each test suite has its own scratch-folder helper, and they behave differently: they name folders differently, some switch the working folder and some don't, and only some restore state afterwards. The numerics log tests should use the same shared scratch-folder behaviour as the other suites, so this housekeeping is written once and behaves the same everywhere.

Right now InTempFolder holds a numerics-local TempDir member. That TempDir only creates a "vexa_numerics_" folder named from the pid and a counter, and removes it at the end. InTempFolder does the rest itself: it saves the current path, changes into the folder in its constructor and changes back in its destructor. The kaltor, qor, opseq and calibration fixtures each repeat the same logic with their own naming schemes. I am moving it into one TempDir in support/temp_dir.h. It takes a name prefix, and I take it to create the folder, switch into it, restore the previous working folder and remove the folder. The local TempDir in the numerics helper header goes away, so there is no name clash.

With that, InTempFolder becomes a thin subclass that passes "vexa_numerics_" and keeps only Log(), which reads LLsf.log through Path(). I still need to check whether any test used the old File() wstring helper and whether the shared class provides it. A test should check that the log is read from inside the scratch folder, and that the working folder is restored and the folder removed afterwards.